The header carries formatting that does not match what the project's formatter produces. Two trailing comments are padded with extra spaces before the `//`. Two short setters, `setDraggedRange` and `setSoundClip`, are crammed onto one line with several statements. Companion files have similar drift. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly. No behaviour should change.

Today `tmpgrid()` and `tmp2grid()` line their trailing comments up with extra padding, while the formatter aligns them with a narrower gap. `setDraggedRange(int first, int last)` and `setSoundClip(int lengthMsec, int frameInterval)` each assign two members on a single line. The formatter breaks multi-statement inline bodies into a braced block, one assignment per line. The same mismatch shows up in other files: a long `frmMain::Parts{...}` construction, and `bench(...)` calls that take several lambdas. So the cause is code written or edited by hand that was never run through the formatter, not a logic problem.

I will apply the formatter's output rather than hand-tune a compromise. Otherwise the next format run would just churn these lines again. The one-line accessors such as `dragFirst()` or `setLastEffectName` hold a single statement, so they probably stay as they are. Only the two-statement bodies expand. The comment text and every assignment stay the same, so semantics are untouched: `m_dragFirst`, `m_dragLast`, `m_sndLength` and `m_sndInterval` get the same values. No new test is needed. What matters is that the build still passes and a fresh formatter run over these files produces no further changes.